The end credits update their scroll state inside the drawing routine, so the show cannot be moved ahead to a given moment without a GL context and a drawn frame. The credits' state should advance each frame independently of drawing, so seeking or stepping without rendering still leaves the credits correct.

Right now draw_end_credits does two jobs. It reads the finale stream's position, calls advance_credits_scroll, and then, after setting up the GL matrices and state, computes credits_offset from credits_scroll before translating and drawing the lines. Because the scroll and offset only move when the credits are drawn, any headless stepping of the frame leaves them stale. The frame code is already being split into an advance step and a draw step, plus a step_frame path that makes no GL call, and the credits need the same split.

I will pull the stream read, the scroll advance and the offset computation into a separate advance_end_credits function. draw_end_credits then only draws from credits_offset. The frame code calls the advance whenever the credits are due, in both draw_frame and step_frame, and the header comment needs updating. The credits drawing tests set credits_scroll themselves, so they must call the advance before drawing. A test should still expect a credits_scroll of 15 to give an offset of exactly one screen height.